Error messages built from an error's number and its description run the two together: the user sees "3343'…' is not a Lorvath! database." or "53File not found". The number should be set off from the text by a colon and a space, e.g. "53: File not found". This should hold everywhere such a combined message is shown, so that it is readable and looks the same across the application.

AppError::numberAndText currently returns the number followed directly by the description, with no separator. Meanwhile FatalErrorText builds its own line as the number, ": ", and the description, so the same error already reads two different ways depending on where it surfaces. The fix belongs in numberAndText itself: it should put ": " between the number and the description, and FatalErrorText should call it rather than assemble the same string again. Patching each caller to add the separator would spread the format across several places, and they would drift apart again.

Every test that pins an exact message then has to change to the new form. In the restore maintenance test these are the three "not a Lorvath! database" cases, the "not openable" prefix for the cntrl, missing-table and missing-column cases, and "53: File not found" for the missing file. The web preview save test needs the same update for "75: '…' could not be written" and "53: File not found". Any other test or screen that compares the joined string probably needs a look too. The descriptions themselves stay the same; only the joint between number and text changes. So the updated tests should check that exact "number: text" form, and a fatal error report should still show exactly one separator, not two.